Extracting thousands of small files is slow because committing a batch still waits on the disk once per file and once per folder. Today one flush of the whole file system runs first, but each file's own flush and each folder's flush follow anyway, and each of these waits for the disk's cache. I want a batch committed with about one wait for all the files' data and one for all the renames. A write-back error must still fail the right file with the right step.

Today `PartFile::commitAll` calls `syncfs` on the first live file's descriptor when there is more than one file and ignores the result. It then runs `syncFile` and `closeAndRename` on every file, groups the files by folder, and calls `syncFolder` on each folder. The early `syncfs` does write everything out, but the per-file fsyncs and per-folder syncs still each wait for the disk's cache, so the batch saves little. The reason for keeping them was error reporting, since `syncfs`'s result was not trusted to cover every file.

From Linux 5.8, `syncfs` reports any write-back error on the file system since the descriptor it is given was opened. If I call it on the descriptor of the file opened first in the batch, its result covers every file in the batch. So I record an open order in `open()` from a process-wide atomic counter, because files are opened on several worker threads. I store it in a new `m_opened` and pick the minimum with `min_element`. If that `syncfs` returns 0, I skip `syncFile` and only close and rename. Otherwise every file falls back to its own flush, which tells which file failed. A single file never takes the shared path. The renames work the same way: I open any kept folder and `syncfs` it. Only if that succeeds do the per-folder `syncFolder` calls become 0. A failed open or flush falls back to them.

Other parts change with this. The failure-injection shim has to interpose `syncfs` and fail it with EIO whenever an "fsync:" or "dirsync:" pattern is set. Without that, the shared flush would succeed and hide the injected per-file and per-folder errors. The header comments need rewording. The caller also moves `keepBatch` onto a worker. Tests should check that under "fsync:" or "dirsync:" the named file still comes back failed with the matching step, and that an ordinary batch of many files all ends up committed.